When a key frame's picture file is unreadable, for example truncated, the erase tool should not go on as if it had a background colour. Selecting the frame should fail with an error that names the file. No background colour should be picked. Auto matting should refuse and say a background colour is missing. It should leave no temp or edited output behind, so a broken picture never produces a bogus matte.

EraseSession::select loads the key frame's picture and probably picks the background colour from it. I want to pin down what happens when that load fails. If select returns false but background() still holds a value from a fallback, autoMatting would matte against a colour that never came from the picture. It would then write an editTempPath file, and apply could carry it into editedPath. The fix is that a failed load leaves background() empty and select reports the picture path in the error. autoMatting then refuses through its existing missing-background-colour message, the one the user gets when nothing is picked. I prefer that to adding a separate "picture unreadable" message in autoMatting.

The test truncates a real picture to 12 bytes with resize_file. That keeps the file present but undecodable, which is the realistic case rather than a missing file. It checks that select fails and that its error contains the path. It checks that background() has no value. It checks that autoMatting fails with "background colour" in the error and that no temp file appears. apply still succeeds because there is nothing pending, and the edited file must not exist afterwards.